Named parameters only work when the SQL spells them in upper case. If a statement uses `:id` or `:Id`, the value passed through `ParamByName` is never bound, and the statement fails or writes the wrong row. Parameters should bind no matter how their letter case is written, in the SQL text or in the `ParamByName` call, as users of this query wrapper already expect.

Right now `NumeParametri` upper-cases every placeholder name it pulls from the SQL, so `m_parametri` only holds names like `ID`. `Leaga` then calls `bindValue` with a colon plus that upper-cased name. Qt matches the placeholder name exactly as the statement spells it, so `:ID` never reaches a placeholder written `:id`. That is the bug. `ParamByName` already upper-cases its key for `m_valori`, so the lookup side is fine. The mismatch is only between the name Qt needs and the name we keep.

I'll keep each name exactly as it appears in the SQL. Duplicates are detected with a case-insensitive `contains`, so a repeated name is still listed once. `ParamByName` checks existence case-insensitively against `m_parametri` and still stores values under the upper-cased key. `Leaga` binds with the original spelling and fetches the value by `nume.toUpper()`. Upper-casing the SQL text instead would also touch literals and identifiers, so I'd rather leave it alone. Any other code that reads `m_parametri` and assumes upper case probably needs a look. The test should run two inserts: one with `:id` set via `ParamByName("ID")`, one with `:Id` set via `"id"`. It should then check that both rows, 41 and 42, were written.